Text in enhanced metafiles (and in the older placeable metafiles) is drawn wrongly whenever it is not plain Latin-1. ANSI text records are decoded byte by byte as Latin-1, whatever character set the selected font declares, so Chinese, Cyrillic or Greek text comes out as accented garbage. Wide text records whose options say the units are glyph numbers of the font are drawn as if they were characters. Records whose advances come in horizontal/vertical pairs get their spacing wrong. Each of these records should draw the same thing as the equivalent plain Unicode text.

Today the EMF text case reads the text before the advances. For ExtTextOutW it reads UTF-16. For the ANSI record it calls AnsiText, which collects the bytes and hands them to QString::fromLatin1. The advances are read as consecutive 32-bit values at dxAt + 4*i. The options are tested with the bare 0x2 and 0x4 masks. The font's character set is never read: LogFont skips the byte at offset 23. So a record written for a GB2312 or Shift-JIS font turns into Latin-1 mojibake. The glyph-index option 0x10 is ignored, and so wide units that are glyph numbers are treated as code points.

The decoding has to depend on the font currently selected. That lives in the canvas, not in the record, so I'll have the record parser return raw bytes. AnsiBytes will replace AnsiText, and the canvas will get its own AnsiText that takes the bytes and the advance vector. The advances go in by reference because a multibyte code page produces fewer characters than bytes. Win32 gives one dx per byte, so the canvas probably has to fold the advances of a lead byte and its trail byte into one entry per character. For that reason I read dx before decoding. LogFont will store CharSet from offset 23, with a fallback of 1 (DEFAULT_CHARSET) when the record is too short. The WMF path needs the same treatment: read CharSet from the high byte of parameter 6, decode the face name through the character set so that a face like 宋体 resolves, and send TextOut and ExtTextOut through canvas.AnsiText. There I also need to clear dx before decoding when its count does not match.

For the vertical-advance option 0x2000 the array holds a pair for each character, horizontal value first. So the step becomes 8 and I keep taking the first value of each pair. The Has check still looks at 4 bytes at each stepped offset, which is enough for the value I read. I won't try to honour the vertical component; the horizontal layout is what matters for correct placement here.

Glyph indices only make sense for the wide record; I'll pass `wide && (options & TextGlyphIndices)` to TextOut as a new flag. The canvas can then map glyph numbers to characters, or draw them directly with QRawFont. Using named constants (TextOpaque, TextClipped, TextGlyphIndices, TextVerticalAdvances) instead of literals makes the conditions readable in both players. The WMF player only needs the first two. Edge cases: a truncated font record, a count larger than the data (AnsiBytes already stops at the record end), and dxAt of zero, which gives empty advances.

Tests should build a font record that sets a character set and a face, then draw ANSI bytes in that set. A glyph-index wide record should also be drawn. Each output must be compared against the same characters drawn from a plain Unicode record: the results should match closely. They should also differ strongly from a rendering that reads the bytes one by one. That means FontRecord in the tests needs parameters for the character set and the face.